The geodata fuzzer covers places imported from CSV, GPX and GeoJSON, and it round-trips them through the program's GPX or GeoJSON export. The program also reads and writes KML place files, and the fuzzer never touches them. A malformed KML import is not exercised. A KML export that loses or changes places goes unnoticed. The fuzzer should also feed it KML files as a place source and use KML as a third export format for the round trip. The same oracles should hold there: accepted places are usable and come back unchanged. The seed corpus must keep steering at the intended cases.

Right now the first input byte does two jobs. Its remainder by 5 picks one of five cases: CSV, GPX and GeoJSON places, then annotation control points and .points control points. The parity of its quotient by 5 picks the export format, GPX or GeoJSON, for the round trip. The input file name is built from a suffix chosen inline among csv, gpx and geojson. The output name is a separate ternary between out.gpx and out.geojson. Neither has room for KML, so each needs a third branch.

I'll widen the selector to remainder by 6 and give KML places case 5. The annotation and .points cases stay at 3 and 4, and the default branch checks `data[0] % 6 == 3` instead of `% 5`. For the export I'll use `(data[0] / 6) % 3` as an index into a small array of GeoJSON, GPX and KML. The input and output paths both come from one helper that maps a PlaceFormat to its suffix, with Kml giving "kml". That keeps the two names from drifting apart, and the next format can be added in one place. I could extend the nested ternaries at both sites instead, but that repeats the mapping twice.

The oracle needs one loosening. KML readers fold line breaks in a description into spaces. A CSV or GeoJSON description containing a newline would therefore come back different after a KML round trip, even though nothing is really wrong. So `samePlace` takes a flag. When the export is KML it compares the descriptions after `simplified()`; otherwise it still compares them exactly. Name and the 1e-7 coordinate tolerance stay as they are. `simplified()` also trims and collapses whitespace runs, which is a bit looser than the folding strictly needs. I accept that rather than writing a bespoke normaliser. The flag depends on the export format, not the input format: the loss happens when the program's own KML comes back in.

Edge cases: a byte of 255 gives 255/6 = 42 and 42 % 3 = 0, so the array index is always in range. Every kind/export pair is reachable. The export index is the quotient by 6 mod 3, and for byte values 252 to 255 it is 0, but the pattern repeats every 18 bytes, so every pair already occurs below 252. Every kind gets all three exports from lower bytes, so this does not matter for coverage. An empty read still returns before exporting, so no KML file is written for nothing.

The seed generator in the other file has to follow the new encoding. Its comment now describes the new byte codes. Each seed's leading byte must mean the same thing under the new arithmetic. The GeoJSON seed moves from 7 to 8 so it is still GeoJSON re-exported as GPX. The semicolon CSV seed moves from 5 to 12 so it is CSV re-exported as KML. A KML seed with byte 11 (5 + 6) is written by the program itself, which makes it KML places exported back as GPX. That seed list becomes a tuple carrying the file name too, so its path is no longer chosen from the format with a ternary.

What the fuzz run should show is that KML import either throws its parse error cleanly or yields places that are usable. It should also show that every accepted place comes back from each of the three exports, with the same name and coordinates, and with a description that matches exactly, or after whitespace folding when the export is KML. The existing check on lost places covers KML without change. It is worth confirming by hand that the seed bytes decode to the intended case and export.